The command-line `flash` for the UHF transceiver reads the S-record file and hands the raw bytes straight to the module once the port is open. A malformed or truncated file is only found out partway through flashing, or not at all, and the transceiver can be left with broken firmware. The whole file should be checked before the port is opened. A refusal should name the file and the offending line. A file with no S7/S9 end record should be refused unless the user explicitly allows it with `--allow-no-end`, and `--convert` should permit fixable deviations, reporting what was changed.

Right now run_flash opens the file, reads it all into a QByteArray, opens a ctl_session for the UHF target and passes the bytes to uhf_module::flash. No validation happens on our side. Anything wrong in the file surfaces from the module while the session is live and flashing is under way. Nothing catches a file that simply stops before its end record, so a copy cut short goes out as if it were whole. The GUI widget is getting the same treatment in its flash button, so the CLI should match it and share the parser instead of inventing its own.

The parser is kqttc::firmware_file. Constructing it from the data, with o.convert, checks every record and throws proto_exception on a refusal. Per the updated module tests, that message carries the line. I'll wrap this in a checked_firmware helper. It turns proto_exception into ctl_error with exit_local_file, prefixed with the file name, so the user sees which file and which line. After parsing, if has_end() is false and o.allow_no_end isn't set, I throw exit_local_file with a FLASH_FILE_NO_END message. The message explains the risk and tells the user to copy the file again or rerun with --allow-no-end. All of this runs before ctl_session is constructed, so a bad file never touches the port.

The GUI version asks the user whether to convert and whether to flash without an end record. That doesn't suit a scripted CLI, so those choices become flags in ctl_options: convert and allow_no_end. Those fields and their parsing live in the options code, which needs a look. The help text for flash should mention both flags so they can be found. When conversion does something, each entry in changes() goes out through ctl_output::notice prefixed with the file name. That means including ctl_output.h directly. What gets flashed is checked.text(), the normalised records, not the raw read.

The result gains "records" (the record count) and "converted" (the change list as a QJsonArray), and the text line says how many records went. "bytes" is now the size of the text actually sent, which can differ from the file size after conversion. That is fine, since it describes what was flashed. A file that is merely missing its end record but is otherwise valid passes with --allow-no-end. An empty file is probably treated by firmware_file as having no end, so it would hit the same refusal. I should confirm that against the parser rather than assume.

Tests should pin several cases. A bad checksum or bad record type exits with exit_local_file and a message starting with the file name and the line, without opening a session. A file without an end record is refused by default and flashed with --allow-no-end. With --convert, the notices appear and the JSON "converted" list matches changes(). The JSON records count equals records().size().